The shop export golden-file test no longer builds, because it still includes the export run header from its old shopexport location, and that header has moved to core/export. The test should compile against the new location. It should also follow the string-literal style the other test files now use, so the suite reads consistently and stays easy to maintain.

The fixture includes "core/shopexport/exportrun.h". Since that header now lives under core/export, the include has to point there or the file will not compile. The golden path and the shop codes still go through QStringLiteral, while the other tests are moving to Qt::StringLiterals. So I bring in that namespace near the includes and write the HU/SK pair in the translation-seeding loop as u"HU"_s and u"SK"_s. The loop compares each language against "SK" and feeds the dictionary through translation(), and none of that behaves differently.

The golden path needs more care. It is built by gluing the VORNELDA_TEST_DATA_DIR macro onto "/shopexport/". Mixing a macro-expanded narrow literal with a u prefix and _s is awkward, so I build it with QString::fromUtf8 on the concatenated narrow string, as the description golden tests now do. The path comes from the build and may hold non-ASCII folder names, so decoding it as UTF-8 is the sensible choice. The small runtime conversion does not matter in a test. The path itself stays the same, so the existing golden files still resolve. That includes writing new ones when VORNELDA_UPDATE_GOLDEN is set. There is no new test to write: the existing golden comparisons passing unchanged is the check, along with any other file that includes the old header path, which I still need to look for.